Today the workbench's quality flags come from a small four-number limit set, so the flags it can report are few. The wanted outcome is a fuller quality-control pass on the computed pH log, covering gaps, spikes, probe disagreement, rate of change, flat runs and user pH bounds. Each test needs its own threshold, and its results should be visible in the flags, the table and the exports. Existing tests, such as the deployment test for join conflicts, must keep asserting the conflict flag.

The deployment test calls setQualityLimits with default QualityLimits to recompute flags. It then checks that only rows 2 and 4 keep flagConflict, and that flagCounts over rows 0..8 gives 2 at index 7. Workbench is moving to a fuller QC setup. Flags become FlagMask letters produced by runQc, limits become QcThresholds, and setQcThresholds replaces the old setter. So this test has to call setQcThresholds(QcThresholds{}) to run the tests again with default thresholds.

The conflict flag is the join's own, not the table's. The header says runQc carries the join conflicts through, so the assertion on rows 2 and 4 should hold unchanged. The letter set grows, though, with new letters such as S and Y appearing elsewhere. The conflict bit probably moves position in the count array, so the count I check moves from index 7 to 11. The test should pin that the count of conflicts at the new position is still 2, and that no other row gains the conflict.